When a line streams, the reader rests and then collects everything the driver has been holding. Today it asks the driver for that data one read-sized piece at a time, so a busy period costs many driver calls. It then posts each piece to the window as a separate message, so the window wakes once per piece instead of once per post. The goal of resting is one wake-up per post, and that is what's wanted. The driver should be emptied in as few calls as it allows, and the window should be able to handle all of a post's reads in one wake-up, in order.

Right now `TakeRested` loops over `device_->TakeWaiting`, which returns at most `ReadSize` bytes into the caller's `buf`. Each piece is queued with hold set, and the loop stops at the first short read or a non-Done end. `PostHeld` then walks `held_` and calls `Notify(WM_RXDATA, ...)` once per held read. Even when the reader rests, the driver sees a call per `ReadSize` bytes and the window gets one event per read. That undoes much of what resting is for.

I'll give `TakeWaiting` a `size` argument so the caller chooses how much to take. The Windows device caps by `size` instead of `ReadSize`. The POSIX device does a single `read` of `size`, treats EAGAIN as zero bytes, and treats a zero return as lost with EIO. `TakeRested` then uses a local buffer of `HeldReads * ReadSize` and cuts what it gets into `ReadSize` chunks for `Queue`. That keeps the held-read bookkeeping and the per-read sizes the window expects. `TakeRested` no longer needs `buf`. The loop goes on only when the buffer came back full. I name the `held_` capacity `HeldReads` so the buffer size and the `resting_` bound share it. A buffer sized to `held_` fits one post. A full buffer still loops, which queues beyond `held_`'s capacity, as the old loop could. So `Hold` still needs a look to confirm it flushes correctly when full.

For the window side I'll add `PostAll` on `NotifyHandle`, taking an array of `PostedMessage`. Its default just calls `Post` for each message in order, so existing windows keep working. The Qt form overrides it to post one event that carries the rest of the messages. `Dispatch` then handles the first message and the rest in order through a shared `Handle`. `Session::Notifier` forwards it too. `PostHeld` builds the array itself, returns early on zero held reads or a null `NotifyWindow`, and catches a throw. Posting one bundle rather than calling `Post` per read is the point. A single failed bundle loses all its notifications at once, but I count it as one fault, like a lost single post. The queued byte count should let the next notification drain the data. I should still check that this holds for several messages.

Tests should pin down several cases. With a fake device holding a few and a half reads' worth, one `TakeWaiting` call should produce chunks of `ReadSize` plus a short tail, followed by a single `PostAll` with those `WM_RXDATA` messages in order. A full buffer should cause another take. The default `PostAll` should fall back to ordered `Post` calls. A throwing `PostAll` should raise `faults_` by exactly one. The POSIX EAGAIN and EOF paths should also be covered.